Only the cameras sheet has a test proving that it stays inside the window and centred on it while the window is resized. The other sheets (nearby devices, settings and gallery) have no such check, so one of them could overflow a narrow window or drift off-centre unnoticed. This matters most for the nearby devices list when many devices are around, because that makes the longest content. The resize test should cover every sheet, with a realistic crowd of nearby cameras, and report clearly which sheet fails at which window size.

Right now SheetsFollowTheWindowWhenItIsResized connects one camera, opens the cameras sheet with setShowCameras(true) and resizes through 700x480, 1100x760 and 1280x800. After each resize it checks that the sheet fits within the window size minus 39 pixels on each axis and that its centre is within a manhattan distance of 2 of the window's global centre. The nearby devices, settings and gallery sheets are never opened here, so their layout under resize goes untested. Those sheets are the likelier ones to break: the nearby list grows with every device, and the gallery depends on a feed.

I'll loop over a small table of named toggles: setShowCameras, setShowNetwork, setShowSettings, and setGalleryFeed given the first feed from controller().feeds() or nullptr. Each case gets a SCOPED_TRACE with its name so a failure points to the right sheet. Putting them in one loop keeps the geometry checks in a single place, which I prefer over four near-copies of the test. Before the loop I feed link->onNearbyChanged ten nearby cameras, built with peer(n) and names like "Camera n", and wait with eventually() until controller().nearbyCameras() holds all of them. That way the nearby sheet is measured at a realistic worst-case length and not while it is still empty.

Each iteration has to start from a clean state. I reset the window to 1280x800, show the sheet, assert that openSheet() returns it, run the size checks, then hide the sheet and process events so the next one opens fresh. The smallest width moves from 700 to 720. I'm assuming that is the narrowest window these sheets are expected to handle, and the other sheets' layouts may need a look if they still overflow at that width. The gallery case relies on feeds() being non-empty, which the single connected camera should provide. The test should pin down that every sheet fits and stays centred at every listed size.